Converting a folder runs several workers in parallel, and each one decodes images with no regard for what the others are using. When a few large progressive JPEGs land at the same moment, memory use can spike far beyond what is reasonable. The combined decoding memory of the workers should stay capped, and very large images should decode one at a time.

Today `ConvertFolder` starts workers that pull groups off a shared atomic counter. Each worker makes its own `Conversion` with substitute samples turned off and then converts files with no coordination. A typical photo needs a few megabytes at the reduced scale. A progressive JPEG, though, holds all its coefficients in memory, around 90 MB for 15 megapixels without chroma subsampling. If several of those decode together, peak memory grows with the worker count. I'd rather keep the parallelism and cap the shared total than cut the number of workers for every job.

My plan is one shared budget of 48 MB that every worker's `Conversion` reserves from before decoding. A single request larger than the whole budget still has to go through, decoding alone once the others have drained, or it will deadlock. The budget has to be released on failure paths too. Tests should check that concurrent reservations never exceed the limit, that an oversized request waits and then runs by itself, and that a conversion with no budget set behaves as it does now.